The count of received Drop shortcuts is worked out in several places by different functions: the tray menu's own wrapper and the Drop layout's inbox counter. The panel, the tray menu and the start-up notice should all count an inbox's shortcuts the same way, so the numbers they show always agree. The panel host header also needs to live with the panel code rather than the tray code.

In the tray icon, two places count shortcuts by calling count_shortcuts_in, once when the received count is refreshed and once for the start-up notice. That function is a thin wrapper in the menu model that calls drop_inbox_count from the Drop layout, so the tray depends on Drop for what is really a general "how many .lnk files are in this folder" question. The drop button calls drop_inbox_count directly. My plan is to pull the listing and counting into core/shortcuts.h. The tray icon, menu model and drop button will call count_shortcut_files, and the layout will alias PendingItem to ShortcutFile. The wrapper and its declaration go away rather than being kept as a forwarder, because a second name for the same thing is exactly what leads callers to drift apart.

The calls still run through ReachabilityService off the GUI thread, and the isDir guard before the start-up count stays as it is. Separately, the panel host header moves from tray/ui to panel/ui/panel_slot.h, so the include has to change in every file that uses it. The DropLayout test should check that count_shortcut_files gives the same results as before: directories named .lnk and non-.lnk files are not counted, and a missing folder gives 0.